The lane path that runs the reverb's delay lines side by side should go faster while still matching line-by-line processing bit for bit, including every diffuser stage's taps and gains at the end of a block. Today the stage ring arithmetic runs on 64-bit integers, and many CPUs have no native 64-bit minimum, maximum or compare for it. In-step updates also write state fields that the next update overwrites at once. The delay taps stall on samples that have long left the caches. Lines whose stage rings are too long for a narrower position type should run line by line instead.

The stage state holds `ringSize`, `write`, `distanceA` and `distanceB` as `int64_t`. Every update and every kept run does its arithmetic on them with the 64-bit integer tag `di`: `Behind`, `MovedOn`, the `furthest` maximum and the `straight` tests. The delay is truncated through `Truncated`, which yields an int64 `whole` and a double copy of it. Without native 64-bit min/max/compare, Highway has to emulate those operations. A stage position never needs 64 bits, though. Only the arena offset `start` is large, and the addresses for `GatherIndex` and `Scatter` are built from it. So I move the positions to `int32_t` under `hn::Rebind<int32_t, D>`, which has the same lane count as the double tag. They are promoted to `di` where they are added to `start0` to form a gather or scatter index.

Narrowing needs a bound. I have `Suits` refuse any line with a stage `bufferSize` above `kMaxStageRing`, which is 2^28. A write position plus a run or two then stays far below the int32 limit. The delay has already been clamped above zero and below `size` before truncation, so `hn::DemoteTo (d32, delay)` truncates toward zero into range, and `PromoteTo` gives back the double needed for the fraction. The due masks come in 64-bit form from `dueI`. For the 32-bit stores I add `Narrowed`, which bit-casts the mask vector to unsigned, truncates it to 32 bits and turns it back into a mask. The kept run's `tapA`, `tapB` and `write` are stored as `uint32_t` through a `du32` bit cast, so whoever forms an address from them needs no sign extension. `straight` becomes an int32 all-ones mask. The code that computes positions ahead of the span still works in 64 bits, so there I promote the 32-bit loads.

With `kKeep`, `UpdateStagesInStep` stores `gainA`, `gainB`, `distanceA` and `distanceB` into the state even though the kept run already holds them and the next update overwrites them. I skip those stores when keeping. The cost is that the state is stale after the block's last in-step run. `RunBlock` therefore tracks `untaken`, the run that holds the last update not yet in the state. It clears `untaken` before each in-step attempt and whenever an out-of-step update runs, because in that case every live lane is due and gets written. After the loop, `TakeKeptUpdates` rebuilds the distance as `write − tapA`, wrapped once by `ringSize` when negative, sets `distanceB` to that plus one, and copies the gains back.

For the cache misses, the delay taps read samples written thousands of samples earlier. A span touches only a few cache lines of each ring, which is too few for the hardware prefetcher to pick up. After `ReadDelay`, the read positions stand at the span's end. I prefetch each live lane's ring from the smaller of `delayReadA` and `delayReadB`, every 8 doubles up to `kSpan`, wrapping with `MovedOn`. The loads then overlap the stage work.

The edge cases are these. Padding lanes must keep using `FirstN` over `d32` for the write updates. A ring exactly at the limit is still accepted. The wrap in `TakeKeptUpdates` has to agree with how `Behind` computed `tapA`. A failed `UpdateAndKeepInStep` must leave `untaken` null.

The tests should compare `gainB`, `delayA` and `delayB` against line-by-line processing, not only `gainA`, so that a missing final write-back shows up. They need a case where the lines' stage and delay updates fall due at different samples, so that partial updates leave the other lanes' values untouched. They should also check that `Suits` rejects a stage ring one sample over the limit.